The pmset sleep-setting tests still lean on the old ChildProcessTesting header and its ScratchDirectory helper, which bundles its own ideas of writing files, marking them executable, reading them back and making fifos. Other test files are moving to the shared Support helpers for temporary directories, files and child processes, so this file is now the odd one out and keeps a second set of helpers alive. Bring these tests onto the shared helpers, so one set of test utilities serves the whole suite. The tests must check exactly the same behaviour as before.

Today the pmset tests build a ScratchDirectory and do everything through it. directory.write("pmset", fakePmset, true) drops the fake tool and marks it executable. directory.write(name, contents) places the control files that tell the fake what to get wrong, directory.read("calls") and directory.read("state") read back what it did, directory.path(name) yields a string path, and directory.makeFifo("announce") makes the pipe the interrupt test waits on. All of this comes from ChildProcessTesting.h, along with the ChildProcessTest fixture base.

The need is consolidation, not a bug. The suite now has Support/ChildProcess.h, Support/Files.h and Support/TemporaryDirectory.h. The bounded-command tests and the journal tests are moving onto them, and the journal runner is being rebuilt on testing::ChildProcess. A second directory helper with its own write and read calls is duplication. Sooner or later one copy would drift from the other, for example in how a file is made executable. So I switch this file to TemporaryDirectory plus the free functions testing::writeFile, testing::writeProgram, testing::readFile and testing::makeFifo, the same ones the sibling tests use.

The mapping is mostly mechanical, but the shapes differ. TemporaryDirectory::path() takes no argument and returns a filesystem path, so every old path(name) becomes directory.path() / name. I call .string() explicitly in the std::filesystem::remove calls in useFiles, and where a std::string is needed, the tool path passed to PmsetSleepSetting in MissingToolGivesTheLaunchersError. The old write with the executable flag becomes writeProgram, which I expect returns the path as a string, since it still initialises the tool member. makeFifo likewise has to return something that converts to the std::string the interrupt test stores. I should check both return types in Files.h rather than assume them. The ChildProcessTest base probably now lives in Support/ChildProcess.h, so the fixture keeps deriving from testing::ChildProcessTest unchanged.

I could keep ScratchDirectory as a thin wrapper over the new helpers, or give TemporaryDirectory convenience methods like write and read. That would spare the edits here, but it would keep two vocabularies and tie the directory type to file I/O. Free functions that take a path work for any location. The journal tests already use them that way for the error file beside a private /run, so I follow the same pattern.

There are a few edge cases. useFiles removes files that may not exist, and remove on a path simply returns false in that case, as before. readFile on "calls" when the fake never ran should give an empty string, as the old read presumably did, so calls() still returns an empty vector. I need to confirm readFile does not throw on a missing file. The fifo must still be made with the same blocking semantics, or InterruptStopsARunningWrite could hang. The writeProgram mode must allow execution by the test user. Once every user is migrated, ChildProcessTesting.h itself can be retired, but I need to check that nothing else still includes it first.

No new tests are needed. The existing ones are the check: writes then reads back with the exact call sequence "-a disablesleep 1", "-g", "-g", "-a disablesleep 0", "-g", the state file reading "1\n" then "0\n", the budget split between write and read-back, the interrupt stopping a hanging write, and the launcher error for a missing tool. They must all pass unchanged, which shows the new helpers write, read and create fifos the way the old directory did.